Each file in a batch carries one step value that mixes two things. One is where the file sits in the batch: taken by a job, or waiting for room in its folder. The other is which conversion stage it has reached. The phase called "waiting for room" also covers a file that has only been taken and not yet checked for room. Progress displays, tests and callers must compare step values to tell these cases apart. I want phase and stage kept separate, a clear state for "taken", and every ended file's outcome in the batch result naming its source, output and output folder.

Today `TFileState` holds a `TPhase` and a `TStep`. `TakeFile` moves a chosen file straight to `TPhase::WaitingForRoom`, although it has not asked for room yet. The real wait is marked only by `Step == TStep::WaitingForRoom`, set from the callback passed to `room_.Enter` in `EnterRoom`. `RunFile` then sets `TStep::Begin` on entering Running. So `TStep` mixes conversion stages with two markers that are not stages. Every reader has to reason about both fields: the CLI's `Shown` tests `Step != TStep::Begin`, and the pipeline tests check `Step == WaitingForRoom`. The outcome side also reuses a stage value (`Differs`) to say why a file failed.

I will add a `Taken` phase for the moment between `TakeFile` and the room check. `WaitingForRoom` then means a real wait. The step becomes `std::optional<TStage>`, with no value before the first stage. `Move` takes the optional stage. The room callback and the start of `RunFile` pass `std::nullopt`. `ShowStep` becomes `ShowStage`, taking a real `TStage`. I could keep `TStep` and just add a `Taken` value to it, but that keeps the mixing that causes the trouble. An empty optional also says "running, nothing to show yet" better than a `Begin` sentinel. Since text can no longer come from a step value alone, `StepText` and `BareStepText` take the whole state. The CLI's `Shown` becomes "waiting for room, or running with a stage". `PrintNewSteps` de-duplicates on the rendered text rather than on the old step value. The failure reason on the outcome moves to its own cause type.

In `Run`, I will also build each reported outcome from `State.Outcome` and fill `Path`, `Output` and `OutputDir` from the file itself. That way every ended entry names its files, probably including files that never got far enough for a job to record them. The state enum's comment says the state only moves forward. `Taken` sits between Waiting and WaitingForRoom, so a file that finds room at once goes Taken to Running and skips the wait.

Other places that still need a look are everything that compares `TStep`, and the job code that called `ShowStep`, which must now call `ShowStage`. Tests should pin down several things. A file waiting for room reports `TPhase::WaitingForRoom`, and cancelling on that phase ends the wait. A running file with no stage prints nothing. Throwing at a given stage text still fails only that file. Outcomes that differ report the new cause. The batch outcome carries each file's path, output and output folder.